When this copy of the yqfind module finds its class already held by another module, it prints the class-mismatch message as hard-coded English. The rest of the module's messages come from its localized resource texts. This message should come from those texts too, so that Chinese users see it in their language.

Right now reportClassMismatch builds its warning by joining English literals around YqString(className(slot)) and passes the result to yqutPrintW. The module already has findResText and findResFormat, and the other prompts and messages are moving to numbered resource entries with Chinese fallbacks. I'll give this message its own id, 70045, with the fallback "类不匹配: 另一个模块已注册类 %s；此模块副本未加载。". The class name goes in through the %s placeholder, so each translation can put it wherever its grammar needs.

The trailing newline stays outside the resource text. That matches how other call sites in the module append "\n", and it means translators never handle it. The function needs the YqFindRes.h include, and its return value, YqRx::kRetError, does not change. A test should check that the printed line contains the class name in place of %s and ends with a single newline. Id 70045 should probably be checked against the resource table for collisions.